A player's run (one without headless) still gets only the headless machine services. It has no real window and no picture, and only the process priority follows the game. A normal run should get a real window and picture, falling back to an offscreen picture when there is no display. Headless runs should keep what they have now. Installed system fonts must stay available in both kinds of run.

Today Runner_Main builds one static CHeadlessPlatform, passing !args.headless so that process priority follows the game in a player's run. It copies Services() into a static RPlatform, sets the fonts to a static CSystemFonts, and wires that. The comment admits this is a stopgap until the window and picture backends arrive. The SDL platform now exists, so a player's run should use CSdlPlatform and a headless run should keep the headless services. Because the choice now has two branches, I am pulling it into a function, Runner_Platform(headless), and declaring it in the header so it can be called apart from Runner_Main. Each branch holds its own function-local statics, so only the backend the run needs gets built, and only on first call.

CSystemFonts is shared by both branches, since fonts need no display. The headless branch keeps the old pattern of copying the services and overriding fonts. The headless platform is now constructed with false, since a headless run gets no priority following either. For SDL I hand the fonts over through SetFonts and return its Services() directly. That way its own services stay the single source, rather than a patched copy that could drift. The SDL constructor is given true, probably for priority following. I need to check that CSdlPlatform copes with having no display by going offscreen. A test should confirm that Runner_Platform(true) returns services whose fonts are the system fonts.